The preview print tests can hang the whole suite. In these fixtures, a message box that pops up outside a test's own guard, for example during setup, teardown or a test that never asked for one, sits waiting for a click nobody gives. The run stalls instead of reporting a failure. Every test in the preview-to-printer and print-path fixtures should have its message boxes answered automatically, so a fault shows up as a plain failure. Separately, the command-line file tests should build their pages the way a real command-line run does, with only the virtual printer.

Right now each test that expects a dialog declares its own qt_test::MessageBoxes boxes as a local. That covers TheChosenQueueGetsTheCollatedCopiesInPageOrder, CancelOnTheProgressWindowSendsNothing and ThePdfPrinterWritesTheFileNamedInItsDialog. In OpeningACommandLineFileKeepsTheQueue the local is only declared after the file has been written, just before the file-dialog answer. Anything that raises a box earlier in that test is unguarded, and so is any test without a local. Such a box is modal and waits forever, which is the hang.

I'll move boxes into the PreviewToPaper fixture as a member, placed after form and title, and delete the per-test locals. I'll do the same in the PrintPath fixture in the other file. As a member it lives for the whole test body, and probably through SetUp and TearDown as well. I prefer this to adding a local at the very top of each test, because new tests would keep forgetting it. I'll add a comment saying why the member exists. One thing still needs a check: that MessageBoxes behaves correctly when constructed before SetUp has built the window, and that it tolerates tests that never see a box.

The command-line tests build a standalone preview::Printer to write the .frp file. A real command-line run has only the virtual printer, so I'll call attachPrinter(nullptr) on it before saving, and do the same for headless.printer in PrintPath. After that, the test pins down the right thing: opening a file saved this way must keep the operator's chosen queue. With a real queue attached when the file is written, it could pass for the wrong reason.